The relay's commands are the only ones not registered with the others in `run`. They are registered inside the shell's setup hook, because constructing the relay immediately binds a port and starts serving. A second launch that hands over to the running instance must not take a port. Still, the commands should be registered up front like oauth and secrets, while binding and serving wait until setup runs in the instance that stays.

Today the `Relay` constructor does three things: it binds the first free port, posts `accept()` and starts the thread that runs `io_`. So creating the relay already means serving. That forces `register_commands` itself into `on_setup`, which ties command registration to setup timing. I want to split registration from serving. The constructor only starts the io thread. `io_` probably keeps running idle under the work guard, but that still needs a check. I initialise `thread_` last in the initialiser list, since it is the last member and everything it touches is built before it. A new `serve()` binds and then posts `accept()`. `register_commands` returns a `std::function<void()>` that calls it, and `run` registers eagerly and calls that function from the setup hook. `serve()` binds before it returns, so the old promise holds, just moved to that call.

Until `serve()` runs, the commands must behave as if every port were taken, and I write that into the header comment. A second call must do nothing. An atomic `served_` exchange guards that, because the caller could be on any thread. The destructor can now run on a relay that never served, so its shutdown path probably needs a look for that case. The test helper must call the returned function. A test should pin down that the commands before serving report the relay as absent, and that serving twice binds only once.